Halvane's handling of the Skype client's replies is incomplete. It does not remember every call's latest status. It does not notice when the client answers a tagged command with an ERROR. It cannot ask the client for a call's status. Without these, a refused join or hold, or several calls ringing at once, can leave the transfer flow believing something that is not true. The parser and command formatter need to cover all three, with tests.

Today the notification parser walks the client's lines and updates the board's existing fields. There is no per-call status record, so the engine cannot tell which of two ringing calls got answered, or whether a call it follows is still talking. A tagged "ERROR 72 Cannot create conference" reply also leaves no mark. The engine therefore assumes a join_conference or a hold worked even when the client refused it. I want a call table on the board that keeps each call's latest status, and a replyError flag. A tagged ERROR sets the flag, and the next normal reply clears it. The engine probably reads that flag right after sending a command. I also want a get-call-status command so the engine can re-query a call.

In the parser test I pin the end of the row walk. The statuses for 1234, 77 and 1240 should read ONHOLD, RINGING and FINISHED. Then an ERROR line should set replyError, and a following "CALL 1234 CONF_ID 5" should clear it. The formatter table gets a row for "#KALDU get call 1234 status". The engine-side tests cover the rest. They check that statuses like VM_*, TRANSFERRED and REDIAL_PENDING end the second call or are ignored correctly, that a refused join leaves the caller held and Return works, and that whichever ringing call is answered becomes the caller.